A badly damaged script program can make the checker report a finding for nearly every byte, burying the useful messages and producing huge output. The checker should stop collecting after a modest number of findings, since the first ones say enough.

Right now `TWalk::Report` adds every finding to `Found`, keyed by byte offset and message, with the error flag as the value. The walk already has a state budget, `MaxStates`, which keeps the run bounded. Nothing limits how many distinct findings pile up, though. A garbage byte stream can produce one or more per byte, and all of them get stored and later printed. I'll add a `MaxFindings` constant of 100 next to `MaxStates` and have `Report` skip the insert once `Found` reaches that size. Doing it at insertion keeps the walk's control flow untouched. Trimming when printing would still let the map grow. Stopping the walk early would be a bigger change in behaviour.

There are edge cases. A duplicate key was already a no-op, so capping changes nothing for duplicates. Which 100 findings survive depends on the order the walk visits states, not strictly on offset. If the overall verdict is read from `Found`, an error reported after the cap would not be kept, so that reader needs a look. A test should feed a program full of defects and check that output stops at 100 findings.